The start dialog should run its operation only once per click. A second press of the start button while the operation is still running must be ignored: it should not start the operation again or count as a cancel. The run should finish normally with a single result.

The start dialog's tests cover the waiting state and cancel, and pause, continue and cancel during the operation. None of them check what happens if the start button is pressed again mid-run. I can't rule out that such a press reaches the same handler and starts a second operation. I could disable the OK button once the run begins, but a press already queued would still arrive. So I would rather have the handler itself ignore start requests while an operation is active, and keep disabling only as a visual cue.

The test starts the fixture with a new `--press-again` argument. I assume it makes the fixture press start again during the operation; the fixture still needs a look to support this. The test clicks IDOK, expects exit code 1, and reads back exactly "operations 1", "result 1", "cancel 0". That pins one operation, one result, and no cancel.